The public print-processing header pulls in every internal part of the library: readers, converter pool, screens, masks, kept passes and more. It also exposes test-only hooks such as swapping a reader's image source. Callers should see only the stable object interface, so internals can change without breaking them.

Today CImgLineReader lives in a public header and carries SetSourceForTest, which closes the reader and installs a given IReaderSource, or a CDataSrcAdapter over m_source when the argument is null. CPrintDataProc::SetImageSource forwards to it for readers 0 through kReaders−1. This hook and the includes behind it exist only because tests drive the public object directly. I am moving the machinery into a core class that lives under internal/, and CPrintDataProc will hold it privately. Tests then construct that core directly, as the wide-job pipeline test probably will, so the public test hook has no reason to stay.

In this file that means pointing the includes at the internal/ paths for imglinereader, reader_source, screens and strips, and dropping SetSourceForTest. Any remaining caller of SetSourceForTest or SetImageSource still needs a look. Tests should pin down that the core produces the same converted channels as the reference conversion.